The command-line tools check numbers in several ad-hoc ways. Each command has its own small parser, with its own wording and its own idea of what counts as valid. Some even accept values their own messages reject: the bank number allows up to 255 but says 0 to 7. For `hex tip`, OFFSET should be checked the same way as every other numeric argument and refused with the same kind of message. An offset beyond the file, however large, should still be reported as past the end of the file rather than as bad input.

Right now `hexTip` relies on a local `parseOffset`. It accepts only hexadecimal digits and returns nullopt for anything else, including an empty string. When the value is too big for 64 bits, it saturates to UINT64_MAX. A nullopt becomes a UsageError saying OFFSET must be hexadecimal digits. The value is then compared against `grid->fileSize()`, and anything at or beyond the size fails with the "is past the end" message. The other commands each carry a similar private helper: `parseInt`, `parseDegree`, a strtol-based `bankNumber`, `scanInt`. Their wording and strictness differ, which is the real problem.

I'm moving all of these onto the shared readers in the CLI argument code: `readWhole`, `readHex`, `wholeOption`, `realOption`. That way there is one definition of a well-formed number and one message shape. For OFFSET I call `readHex("OFFSET", text, UINT64_MAX)`. With the upper bound at UINT64_MAX, every representable offset is accepted, and the file-size comparison still decides the past-the-end case. The offset becomes a plain `std::uint64_t`, so the dereferences go away, along with the now-unused `<algorithm>`, `<cctype>`, `<charconv>` and `<optional>` includes.

One edge I still need to confirm is how `readHex` treats a digit string too long for 64 bits. The old code saturated it so it reached the past-the-end message. If the shared reader refuses it as a usage error instead, the behaviour changes slightly, and I should at least make sure the wording is reasonable.

Tests should pin several things:
- A non-hex or empty OFFSET is a usage error.
- An offset equal to the file size fails as past the end.
- The last byte's offset yields a tooltip at the correct row and column.
- A very large offset behaves as I decide.